Filling slides from a workbook becomes very slow on large decks. For each worksheet, the run walks every slide of the presentation to find the ones whose name matches the sheet name. Many worksheets against a deck with many slides makes the whole run roughly quadratic. A worksheet should find its matching slides directly, without scanning the deck each time. The results must stay exactly as they are today: the same slides matched, in slide order, with the same progress and counts. Large workbooks and presentations should then fill in reasonable time.

Today FillSheetSlides takes presentation->Slides(), reads Count(), and loops from 1 to that count. For each index it fetches the slide with Item and compares sheet->Name() with slide->Name(), skipping the slide on a mismatch. That is one full walk of the deck per worksheet, and each step is an object call that fetches both names again. With W sheets and S slides the run costs W×S lookups, which is the quadratic behaviour.

I'll build an index of slide numbers by name, each list kept in slide order. It lives in RunReport next to the other per-run state, so every sheet in the run shares it without a new parameter threaded through the callers. It is built on first use. It is rebuilt when it belongs to a different presentation or when the slide count has changed. The presentation is held as a weak_ptr, so the index neither keeps the presentation alive nor confuses it with a new one. The other obvious option is to build the map once at the top of the workbook loop and pass it down. That would change the signatures, and the map would go stale if slides were added between sheets. Checking presentation and count on each use is cheap and covers both cases.

Edge cases: a name with no slides gets an empty list. A slide renamed without any change in count would leave a stale entry, so the loop still checks slide->Name() against the sheet name before filling and skips a mismatch. That keeps the old condition exactly. It does not help if a slide is renamed to the sheet's name and the count stays the same; that slide would be missed until the index is rebuilt, and I should still look at whether filling can ever rename slides. I take a copy of the list before the loop, because filling could in principle cause a rebuild through a nested call, and a reference into the map would then dangle. I read the sheet name once.

Tests should show that sheets still match every slide of the same name, in order, and that duplicate slide names all get filled. They should also show that a second presentation in the same run, or a deck whose slide count changes, is indexed afresh, with slidesMatched and the progress calls unchanged.